The `corvane bitmap` command tests build their damaged-PNG fixture with Qt's QImage and QColor. They write a file to disk with the toolkit and read it back. That ties a command-line test to the GUI toolkit. The fixture should come from the project's own imaging code instead, so these tests no longer depend on Qt.

Right now DamagedPicturesFailWithOneLine makes a 40 by 30 QImage in Format_RGB32 and fills it with QColor(10, 200, 30). It saves it as ok.png in the temp dir and then uses ReadBytes to get the PNG bytes. The test then corrupts the deflate data behind IDAT's zlib header, keeps the CRC correct, and checks that the tool prints one line of ours. The PNG bytes are the only thing Qt contributes. Since the project has its own PNG encoder, I can get PNG bytes of the same picture straight from EncodePng(Image(40, 30, Colour{10, 200, 30})), with no round trip through a file. That lets me drop the QColor and QImage includes and add imaging/PngCodec.h.

The corruption step searches for "IDAT" and rewrites what follows. It should still find one, but I need to check that our encoder writes the zlib header where the test expects it, and in a single IDAT chunk. The comment should speak of the PNG library rather than the toolkit's reader. The assertion stays the same: one line of ours, whatever the decoder itself says.